Loading a page is slower than it needs to be. The page waits for every picture to finish decoding before it waits on fonts and sets the label captions, even though the browser decodes pictures off the page's thread. The labels should be measured and set while decoding runs, so the page is ready sooner.

In loadPage, every picture's decode call is started up front and wrapped in BrowserEvents::settled. The code then immediately awaits each result in order and throws a RuntimeError with PictureNotDecoded on the first failure. Only after that does it await fonts, build a CanvasMeasurer and call setCaption for each Label element. The caption work does not depend on decoding, so that ordering leaves it idle. I will move the decode-await loop to after the caption loop. The decodes are already in flight, so they overlap with the font wait and the measuring.

The catch is failure order. A picture that fails to decode is now reported only after the captions are set. The same error is thrown, but the view has already been partly modified. I think that is fine, but any caller that assumes no captions on a decode failure still needs checking. A test should pin down two things: captions are set even when a decode fails, and the PictureNotDecoded error still names the failing fetch's address.